When a parent of a multi-attribute utility node changes between decision and utility, the arc stays but the node's weights keep the layout of the parent's old kind. A decision parent should count as a dimension and a utility parent as a weight, so after such a change the definition is inconsistent and the network may not save and read back correctly. The weights should take the layout of the parent's new role, keeping the parent's position among the child's parents. A change between utility kinds should keep the weights as they are.

Today, when `setNodeType` runs and `keepArcs` is false, it walks the node's children from the end and drops an arc only when `IsArcAllowed` rejects the new kind for the child. Decision and utility are both allowed under a multi-attribute utility child, so the arc survives untouched. The child's definition is never told that one parent now plays a different part. It keeps a dimension where it should have a weight, or the other way round. The flag that excludes these type changes from the broader checks exists because of this.

The child already reshapes its weights when arcs are added or removed, so I let that machinery do the work. When the role changes (`was_decision` differs from whether the new code is decision) and the child is a MAU node, I record the child and this node's position in its parent list, then remove the arc. Once the node has its new kind, I add the arc back. If the old position is not the last slot, I reorder the child's parents so the node returns to where it was. I replay the recorded children in reverse so the original order holds. If `AddArc` fails for a child in the new role, that child stays without the arc rather than failing the whole type change. Changes between utility and MAU don't trip `role_changes`, so those weights stay as they are.

The test should cover three changes. Decision to utility should keep parent order, drop the dimension, and give the parent a default weight of 1. Utility to decision should add a dimension. Utility to MAU should keep the dimensions unchanged. After all three, the weights should survive a write and read. The type-change flag can then be switched on.